The river area threshold can be set from the command line, but the setting does not carry through the whole pipeline. A run with `--river-area` should change which rivers land in the rivers GeoJSON and how fresh water appears on the rendered map. The command recorded in the GeoJSON should include the option only when the user actually gave it, so that `--like` on that file reproduces the same rivers and an identical map. Without this, a river network the user chose by hand cannot be regenerated, and maps made from it silently fall back to the default.

The existing RiverArea tests check the extraction itself. On a finer land, the default threshold reaches higher Strahler orders and more vertices than on a coarse one. Nothing yet checks that a user-supplied area survives the trip through the program. That trip has three parts: the rivers GeoJSON, the map's fresh-water pixels, and the command line recorded in the file that `--like` reads back. If any one of them ignores the option, the others drift apart without anyone noticing. The likely problem is that the area is used during extraction but never written into the recorded command, or never handed to the map renderer. I still need to look at the option parsing, the map code and the record writer.

I want to test this end to end by running the binary rather than calling the river functions directly, because the bug sits in the wiring between them. I'll use `--no-window` with DISPLAY unset and a small planet: seed 42, 5 subdivisions, 3000 iterations, 256-pixel map width. There are three runs. The first uses the default, the second uses `--river-area 2000000`, and the third is `--like s.geojson`. At 5 subdivisions the default sits at the 16-vertex floor, so I'll give a larger area to make sure the run actually produces fewer rivers rather than the same set.

The test needs to pin down several things. The default file's record should not mention `--river-area`, so defaults are not baked in as explicit choices. The custom file's record should end with ` --river-area 2000000"`. The custom run should have fewer rivers, but more than zero, since a threshold that wipes out every river would be a degenerate pass. I'll count rivers by occurrences of `"kind":"river"`. The map pixels must differ from the default map's pixels, and I'll compare decoded RGB with `readPng` rather than raw bytes, since PNG text chunks probably carry the command and would differ anyway. The `--like` run must produce a GeoJSON that matches byte for byte and a PNG that matches byte for byte.

To support that, the file needs to include Screenshot.h for `readPng` and `Image`, along with `<string>`.